The bad-values test for the date scaler only checks `DateToPixel` with extreme times. The other time conversions, `TimeToPixel`, `VisibleTimeToTrueTime_Low`, `DateDiffToVisibleTime` and `VisibleTimeDiffToTrueTime`, are never given NaN, infinities or huge values. There is also no case where both weekend days and evening hours are hidden. The test should show that these conversions survive such input, and that they return finite values for finite input, including -1e300.

The parameterized test ScalerBadValues builds a scaler from each entry in kCases, paints it, prints it, and then feeds NaN, ±infinity, 1e300 and GetStart() through DateToPixel only, discarding the result. The hidden-time conversions are not driven at all. Hidden time is where I would expect trouble with huge spans: skipping hidden days and hours over 1e300 days may loop for a very long time or produce non-finite intermediate values. Only the days-hidden and hours-hidden setups exist today. I want a case that combines a partial day mask (Saturday and Sunday) with evening hours 17 to 23. That mix exercises both skipping paths together, unlike the existing case that hides every day.

I'll add that case to kCases so every existing assertion runs against it. In the value loop I'll add -1e300, call TimeToPixel and VisibleTimeToTrueTime_Low, and compute DateDiffToVisibleTime and VisibleTimeDiffToTrueTime from GetStart(). I'll only assert finiteness when the input is finite. NaN and infinite inputs just need to not crash or trip a sanitizer, because a finite result isn't a meaningful contract for them. Streaming t into the message tells me which value failed. If the new assertions fail, the conversion code itself probably needs clamping or an arithmetic shortcut for large spans. That still needs a look once the test runs.